The shared kernel-comparison helper checks iterations, candidates, best set, candidate and cycle count against the reference search, but it does not check the per-degree sums of the best set. The old step-by-step test compared those. When that test is moved onto the helper, the sums check must not be lost.

The comparison routine `vergleiche` runs a kernel for a `Fall` and checks its state against the `Orakel`. Each mismatch goes through `pruefe`, which adds the label to the `fehler` string. It already covers best set, candidate and cycle count. The old body of `sameSetsAsTheStepByStepSearch` also compared `Summen()` against `Summe(r.Bester_Satz, 1..3)`. That test is being rewritten to build a `kernvergleich::Fall` and call this helper, so the sums assertion has to move into the helper or the coverage drops.

I add one more `pruefe` that compares `s.Summen()` with a `std::array` of `Summe` over the best set for exponents 1, 2 and 3, labelled "sums". I derive the expected value from `r.Bester_Satz` rather than storing the sums in the oracle, the same way the old test did. The code relies on class template argument deduction for `std::array`, so it needs `<array>`. I should probably check that the element type `Summe` returns matches the element type of `Summen()`, so the `==` compiles. The rewritten test then pins this through `QVERIFY2` on an empty error string.